Several places each work out the running executable's path from /proc/self/exe, with different code and different fallbacks when that fails. We want one shared way to get the executable's path and folder, so every caller behaves the same and the lookup lives in one place.

Here, CheckOwnIntegrity calls std::filesystem::read_symlink on /proc/self/exe. On failure it returns a prefixed message with ec.message(); otherwise it passes path.string() on. Elsewhere, the installer code has its own ExecutablePath that returns an empty string on error. DefaultDebugLogsDir uses the link's parent_path or falls back to ".". A data-module file uses raw readlink into a PATH_MAX buffer and cuts at the last slash. I'll move these into one shared helper in host/process_info.h.

This file must still tell failure apart from success, because it reports the reason. So the path lookup keeps an error_code out-parameter rather than returning a sentinel, and the message and the "/proc/self/exe" label stay as they are. I still need to check that the installer callers, which used a no-argument ExecutablePath, still compile and keep their empty-string behaviour. Tests should cover both cases: a set error_code still produces the "path is unknown" message, and the folder helper falls back to "." when the lookup fails.